Every front end hand-assembles its session's ways of keeping games: a Platform struct of flags, its own score-keeping, live streaming and ranked setup in the shell. Session exposes record, record_in_memory, record_live and keep_scores side by side. Keeping games should be one grouped part of a session, each platform deciding in its own code what it keeps, and the recording tests should keep working against that grouping.

Today Session has separate entry points: record takes a Recorder for a file, record_in_memory keeps each game as text, record_live streams, and keep_scores takes a ScoreKeeper. The shell's set_up calls whichever of these the Platform flags ask for, then set_up_ranked. The web main fills in a Platform with eleven fields and passes it to run_shell. I am gathering the recording side behind session.recordings(), so to_file, each_game_in_memory and live_text live on one object. Platform-specific choices move to a platform namespace, with functions such as keep_games, first_seed, settings_path and sound_opened, instead of flags read in the shell.

This file is a test. It only needs its two call sites moved: the fixture's record(recorder) becomes recordings().to_file, and the in-memory test's record_in_memory becomes recordings().each_game_in_memory. The other tests and the recorder-file fixture change the same way. The behaviour they pin down stays as it is: seed 7 with no keys still loses its last life at tick 344, the recording still stops where the game ends, and it still replays to its outcome.